Several test fixtures each make their own scratch directory with mkdtemp under /tmp and clean it up by hand, using unlink/rmdir in some and a shelled-out rm -rf in others. In this input-script fixture the FIFO and its directory are removed only in TearDown. Test setup should share one way to get a temporary directory that cleans itself up, so fixtures stay short and consistent.

Right now the Script fixture's SetUp fills a "/tmp/plat_fifo_XXXXXX" template, calls mkdtemp, stores the result in dir_, and builds fifo_ as dir_ + "/input" before calling mkfifo. TearDown closes writer_, calls plat_close, then unlinks the FIFO and rmdirs the directory. The same pattern is copied in other test files, often with system("rm -rf ..."). I am adding a shared TempDir helper in common/tempdir.h that creates the directory when it is constructed and removes it when it is destroyed, with a file(name) method for paths inside it. The other fixtures can then use it too.

Here dir_ becomes a TempDir member, and fifo_ comes from dir_.file("input"). Member order does not matter here: dir_ is declared before fifo_, but fifo_ is only assigned in SetUp, which runs after the directory exists. Cleanup now happens when the fixture is destroyed, which is after TearDown, so writer_ is already closed and plat_close has already run when the FIFO goes away. mkfifo still needs its ASSERT. The existing Script tests already cover this, and they should pass unchanged.